The attribute readers for normals, UVs and tangent frames trust the size a block claims. When a block says it holds far more bytes than the archive actually contains, the reader first allocates an array for the whole claim and only then fails on the short read. One truncated or damaged file can therefore trigger a multi-megabyte allocation, or an allocation failure reported as -2, for data that cannot exist. Each reader should instead return -1, as it does for a short read, allocate nothing, and leave its outputs empty.

Outside the schema path, ogawa_read_normals gets its block from zel::find_largest_attribute, which is given the stream length. It then sets triples to block.size / 12, calls zel::alloc_array for 3 * triples floats, and only after that asks read_words to fill them. ogawa_read_uvs follows the same order with pairs of 8 bytes. ogawa_read_tangent_frame finds the first equal pair of candidates, allocates tangents and bitangents, and then reads. Nothing checks block.offset plus the claimed bytes against the file length before allocating. A small file whose block claims millions of bytes gets a large allocation that read_words can never fill. If that allocation fails, the reader returns -2 and blames memory for what is really a short read.

I want one check before each allocation: the block's offset and the byte count that will be read must both lie inside the file. I will put it in a small helper. It treats a negative stream length as zero and compares offset <= size, then bytes <= size - offset, so the test cannot overflow the way offset + bytes could. In the normals and tangent readers I keep the stream length in a local so the finder and the check use the same value. The UV reader probably already has one, but that needs a look. I could cap allocations or read in chunks instead, but that still spends memory on an impossible claim. Changing the finders might affect other callers, and the reader knows exactly how many bytes it is about to read, so the check belongs there.

Outputs must stay clean on this new early return. For normals, *count is already zeroed, and I also set *normals to nullptr before the check so the caller never sees a stale pointer. The UV set is memset and named "uv" before the check, so it comes back empty with that name. The tangent frame is memset at entry. Both of its blocks get checked against the size derived from the first. Offsets at or past the end of the file, and a zero-byte remainder, fall out of the same comparison.

A test should build a tiny archive with two blocks that each claim a size far larger than the file. It should arm an allocation failure on the first allocation and call all three readers. Each should return -1, with a zero count, null arrays and the "uv" name, and the armed failure must never fire. That proves the refusal comes before any allocation.